When one window is shown maximised, it goes full-screen and covers the screen. Dialogs and other windows that are shown or placed after that can end up behind it, hidden from the user. Windows opened later should stay visible above the full-screen one until it goes away.

Right now QtHost shows a window with a plain show(), both in Show, Place and RunModal. The ShowMaximized case sets the geometry to the primary screen and calls showFullScreen(). Nothing links later windows to that full-screen one, so the window manager is free to stack them underneath it. I want the window system to remember which window is the backdrop, and the hosts to keep themselves above it whenever they are shown. A QPointer<QWidget> in QtWindowSystem fits this. It clears itself when the backdrop is destroyed, so a host never reads a dangling pointer, and SetBackdrop/Backdrop are trivial accessors.

On the host side, ShowAboveBackdrop() replaces the bare show() calls. It skips the KeepAbove step when there is no backdrop, when the backdrop is this window itself, or when the backdrop is hidden. A test should show a window maximised, then place a second window and check it stacks above the first. It should also check that nothing breaks once the backdrop is deleted.